When a file from a cabinet cannot be written, because its output cannot be opened or the finished file cannot be moved into its place, extraction stops the whole archive but says nothing about which file failed or why. The user sees only the generic failure. The failure report should add its own line that names the file's path and gives the system's reason, and that same line should become the archive's refusal text. Separately, an upgrade that replaces a program that is currently running should succeed quietly instead of being refused.

Today `extract_file` calls the decoder, and if the decoder reports `DecoderError::open` after `open_output` has set `output_refused_`, it calls `refuse(std::nullopt)` and stops the archive. `put_in_place` does the same when `commit_staged_below` returns nonzero: it removes the staged file and refuses with no reason. So `refusal_` stays empty and the ui gets no detail, even though both failure points know the path and usually an errno. The cause is that the reason is dropped, not that it is missing.

I'll add a `refuse_file(int error)` helper. It builds one line, `'<path>' could not be written: <reason>`, using `std::strerror(error)`, or the word "refused" when the error is 0. It stores that line in `refusal_` and passes it to `refuse`, which probably already notes a given reason to the ui. That is why the install test can expect the failure text followed by a bracketed line that names the planted path. For the path I'll keep the native output path in a member, `output_path_`, set just before the decoder runs. For the open case, the errno has to be captured inside `open_output` at the moment of failure. By the time the decoder unwinds back to `extract_file`, its cleanup may have changed errno, so reading it there is unreliable. I'll store it in `output_error_` and reset it together with `output_refused_` for each file. When `below` is empty, nothing was opened and there is no errno worth keeping, so I'll record `EXDEV` to say the target is not below the folder. For the commit case, I'll use the value `commit_staged_below` returns. I'm assuming that is an errno, and that still needs a look.

`std::strerror` needs `<cstring>`. The header comment for `extract_cabinet` also needs updating. It should say that `refusal` can now also hold a line naming the file that could not be opened or put in place, and that this line is noted to the ui too.

The running-program case is handled in the staging code. When opening an existing program for writing fails with ETXTBSY, it reopens the file without `O_RDWR` so `replaceable` can still check it, and the rename then replaces it while it keeps running. This file needs no change for that. Tests should pin down both behaviours. The planted-link install test should check that the named line appears exactly when the main failure does. A new extraction test should run a copy of sleep, extract over it, and check that the new size is in place, that the ui has no messages, and that the running process's exe now shows as deleted.